The end-to-end test that photographs the game's settings window takes its picture after a fixed one-second pause. On a slow machine the dialog may still be drawing its controls by then, so the screenshot can come out half-painted and vary between runs. The capture should wait until the window has actually finished painting.

Right now, once WaitForPaintedSettings returns a dialog, the test sleeps for 1s and then captures the dialog's geometry and writes settings.png. That wait only ensures the window shows more than its background, not that every control is drawn. The fixed sleep is a guess: too short on a loaded runner, wasted time on a fast one. I would rather settle on visual stability. I look up the geometry once, capture, then repeatedly wait LOOKS, capture again, and stop as soon as two consecutive captures have identical rgb data. Otherwise I keep the newer frame and try again.

There is a 30s cap on the loop. If the window never settles, for example because something animates, the test still writes the last frame instead of hanging. I move the newer Screenshot into painted to avoid copying, which needs <utility>. LOOKS probably has to be defined somewhere the test can see it, and that still needs a check. A test should confirm that settings.png matches a fully drawn dialog across repeated runs.